Several runloop, display, PNG and operation tests capture log output by installing a sink over a local vector and clearing it by hand. An exception or early exit leaves a sink pointing at a dead vector. Make log capture in tests end reliably, whatever the exit path.

Today `OperationBadInputTest.IsLoggedAndIgnored` and similar tests elsewhere call `platform::Log::setSink` with a lambda that appends to a local `lines` vector. They rely on a matching `setSink(nullptr)` after the action. If `GetParam().act()` throws, gtest catches the exception and the test function unwinds past that reset. The global sink then still holds a reference to a destroyed vector, so the next log line from any later test writes into freed stack memory. The same copy-pasted pattern appears in the timer, file-descriptor, display-refresh and PNG tests.

I prefer a small scoped `LogCapture` helper in the test support directory whose destructor uninstalls the sink. A fixture `TearDown` would not fit, because these tests mix `TEST`, `TEST_F` and `TEST_P` across different fixtures. Each test takes a `lines()` snapshot into a const vector before its assertions, so counts like `lines.size() == 1u` check a stable copy. The capture stays active until scope exit instead of being cleared before the asserts. That is probably harmless, but the helper itself deserves a test. That test should check that the sink is gone after the scope ends, even when an exception leaves the scope, and that only lines logged inside the scope are captured.